The map tests check what the maps program computes and writes, but none of them shows that the SVG picture it produces for the shipped example is something a browser can actually draw. A picture that parses badly or renders blank would still pass. I want a test that renders the example's picture in a real headless browser and confirms the result looks right: an image of the size the SVG states, with black discs on a white ground. Where no suitable browser is installed, or the build is not native, the test should skip rather than fail.

Right now the map tests look at the output as text and numbers. The Moran's I test, for example, compares values against eigenvalues of whole runs. Nothing takes the SVG that lociweaver-maps writes and checks how it looks. A malformed attribute, a missing namespace, or discs drawn off the canvas would all leave those checks passing while the user sees an empty or broken picture. The only way to catch that is to have a real renderer draw it and then inspect the pixels.

I'll use headless chromium with its screenshot option, not an SVG library. Chromium is what users will open the file in, and it needs no new link dependency. The test first has to find the browser on PATH, so I need a small helper that walks the PATH directories and checks for an executable. If nothing turns up, the test skips and points to tools/install-deps. It also skips when target.name is set, since the picture should come from the native build and not from a cross target. The setup follows the pipeline a user would run: copy the examples tree into a scratch directory, run lociweaver on answers.txt, then run lociweaver-maps with sites.txt and pcnm.txt to write p.svg.

The window size comes from the SVG itself. A regex pulls the width and height attributes off the root element, and those become --window-size. Because of that, the screenshot's dimensions are a check that the picture declares a sensible size. Chromium gets the usual flags for a quiet headless run in an unknown environment: no sandbox, no GPU, no first-run screens, no background networking, component updates or sync, hidden scrollbars, and its own user-data directory inside the scratch root. I wrap it in timeout 120 so a hung browser can't stall the suite, and I send its output to a log file that the assertion prints if the exit status is not zero.

Next I have to read the PNG. I don't want to bring in libpng for one test, and zlib is small, so I'll link it and decode by hand. That means walking the chunks, taking IHDR only when the bit depth is 8 and interlace is 0, accepting colour type 2 (RGB) or 6 (RGBA), joining the IDAT data, and inflating it. The inflated size has to equal exactly (stride + 1) × height. If anything else comes back, the reader returns a zero-width image so the size checks fail clearly. Each row's filter has to be undone: none, sub, up, average and Paeth. The left and upper-left neighbours count as zero in the first pixel, and the previous row starts as all zeros. I then average the three colour channels into one grey level and ignore alpha.

The checks should be loose enough that antialiasing or font changes don't break them, but strict enough to catch a blank or black page. The image width and height must match the SVG's. More than one percent of pixels should be dark (grey below 64), which means the discs were drawn. More than half should be near white (above 250), which means the ground is white and the page is not just dark.

Beyond the test itself, the test target needs to link zlib, and the install-deps tooling probably needs to be able to install chromium for the "test" set, since the skip message names it. I still need to look at both. The examples directory is found relative to LW_CASES, so that layout has to hold wherever the tests run.